When a child process is waited on with a deadline, we only notice that it has ended by checking again after short pauses that grow up to 20 ms. A child that exits quickly is therefore seen late. On Linux we want the wait to return as soon as the child ends, or as soon as the deadline passes, without that added delay.

Today wait_until hands off to child.wait() when there is no deadline. With a deadline it loops: it checks on the child, then sleeps, starting at 1 ms and growing to at most 20 ms. The comment says there is no portable timed wait for a child, so the latency after an exit depends on where the child falls in that pause schedule. On Linux, pidfd_open returns a descriptor that becomes readable when the process ends. I can poll it with poll_timeout_ms(deadline) and retry on EINTR. I call it through syscall(SYS_pidfd_open, ...) because a libc wrapper may not be present.

I don't want to replace the polling loop. The plan is to let the poll block first and then fall through into the existing loop. Its first check either finds the child ended or finds the deadline passed, so reaping and the timed_out logic stay where they are. If pidfd_open fails, say on an older kernel, the descriptor is invalid. The code then skips straight to the loop, so the behaviour on other platforms and on that failure path is unchanged. A test should check that a child which exits early returns promptly and reports not timed out, and that a child which is still running sets timed_out once the deadline passes.